Saving a file whose name is a symbolic link replaces the link with a plain file instead of updating the file it points to. Settings writes are probably affected the same way. Saving should keep links intact and update their targets, still replacing atomically and still refusing anything that is not a regular file.

Today createFile checks the path with QFileInfo and throws "Path/File access error" (75) when something exists there that is not a regular file. QFileInfo follows links, so a link to a regular file passes that check. QSaveFile then renames its temporary file over the path itself, which puts a plain file where the link was. Settings go through QSettings, and writeSetting builds a fresh QSettings for each write so that each write gets its own status. QSettings probably writes its file the same way, though that still needs a look.

I will resolve the link first, write the temporary file beside the target, and rename it over the target. The regular-file check moves into that shared helper, and the settings file gets a small class of its own built on the same helper. A direct write to the link would also keep the link, but it gives up the atomic replace, so I am not taking that route. In the header, I swap the QSettings include for the new settings class and change the member's type.

Edge cases are chains of links and dangling links. Tests should pin these down:
- A link to a regular file stays a link, and its target holds the new content.
- A link to a folder throws.
- A settings write keeps the key, and a failure throws for that write alone.